The Scripting test fixture asks for two monitors by writing the test bed's options as a bare positional `{true}`. Nothing in that spelling says which option it sets, so reordering or adding options could silently turn on the wrong one. The undo test's branches are also hard to read. The fixture should name the two-monitor option it depends on, and the undo test's branching should read as the single choice it is.

The fixture builds `bed` as `XTestBed::Options{true}`, which fills whatever member comes first in Options. Today that is the two-monitor switch, but a reader only knows it from the comment. If that struct's member order ever changes, the test would quietly run on one screen. The next-screen step would then fail far from its cause. I make a small static helper that default-constructs Options, sets `twoMonitors` by name with the reason beside it, and use it to initialise `bed`. A helper keeps the member initialiser to one line. I still need to check that the other fields' defaults are what the tests expect.

In UndoTakesBackTheCommandsOneByOne the loop has a standalone `if` for next-screen, then a separate unbraced `if`/`else if` pair for move. Since "next-screen" never equals "move", this works. But it reads like two overlapping decisions, and ASSERT/EXPECT macros inside unbraced `if`s can draw dangling-else warnings. I join them into one braced if / else-if chain, which leaves each branch's behaviour as it was. The test should still pin down that every move lands on the same geometry and that undo restores each earlier frame.